Index look-ups in the indexed outline walk the whole tree every time an item's subtree size is needed. On large folder trees this makes selecting, clicking and expanding slow. The look-ups should stay fast as the outline grows, and they must still give correct indexes after rows are added, removed, reset or reordered.

Right now subtreeSize is a free function in an anonymous namespace. It counts an item and its descendants by recursing over every child on every call. Index mapping calls it repeatedly, so each look-up costs time proportional to the size of the tree it covers. I want to keep the counts between calls in a mutable QHash keyed by item pointer, with the computation as a private const member. That needs a QHash include in the header.

The hard part is invalidation. When rows are inserted, only the parent chain of the insertion point grows. So forgetSizesFrom drops the invisible root and each ancestor reached through itemFromIndex. Removal is different, because a freed pointer may be reused by a new item and bring back a stale count. For rowsRemoved, modelReset and layoutChanged I clear the whole cache. I also need a destructor that disconnects the model before the base clears it, so that its signals do not reach a cache that is already gone.

Tests should check indexes after inserting into a deep branch, after removing items and then adding new ones, after clear(), and after sorting. They should also check that destroying the outline does not crash.